Several test files each carry their own copy of the same helpers. One helper runs the batch command and captures its status, output and errors. Another switches the current directory for the length of a test. The copies can drift apart and every new test has to repeat them. These tests should share one definition of each helper.

The pagination test defines its own Result struct with status, out and err. It also has a batch(Arguments) that calls runBatch with two ostringstreams and packs the result. The print and run command tests hold word-for-word copies of this, and the run command test also has a local CurrentDirectory class. Other editor tests repeat that class too. I'm moving CurrentDirectory into the shared test header next to readBytes and sameBytes, with copying deleted so the restore can't run twice. The batch helper goes into a new BatchRun.h under the testing namespace. Each file then includes it in place of batch/Commands.h and pulls in testing::batch and testing::Result.

I'd rather have a small header than fold batch into the shared test utilities. That would make every test depend on the batch commands. BatchRun.h probably has to include batch/Commands.h itself, since these files still use Arguments. No behaviour should change, so the existing tests passing unchanged is the check.